Advancing the virtual clock by a long stretch is too slow when a fast camera is simulated: it takes as long as there are frames and events to go through, so tests that skip seconds or minutes of simulated time become expensive. Switching between the real and virtual clock while a board is acquiring is also unreliable, because the board's background worker can decide on one clock and act on the other, which can move virtual time behind the test's back. Advancing should cost what actually happens, not how much time passes, and a clock switch must never race with the worker.

Today `advance` computes a target and loops over `clock::step(s, target)` for as long as the clock is virtual and `clock::now()` is before the target. Each `step` probably moves virtual time only to the next thing due on some source and then calls `deliver_due` for that moment. A camera with microsecond frame periods therefore means one pass through the sources per frame. The worst case is a long advance, which is exactly the case tests want to make cheap.

I can do better because the sources do not depend on each other: no board's delivery reads another board's state. I'll add `step_through`. Under `sources_mutex` and only on the virtual clock, it moves `virtual_now` straight to `until`, never backwards, and hands each source that single moment through `deliver_due`. The device side of this is `deliver_due_locked(now, false)`. It delivers every frame due by `now` on its own schedule, and it can count frames that later frames overwrite instead of drawing them. That way the work follows the events, not the length of the stretch. `advance` then becomes a single call. If `until` is not past the current virtual time, the sources are still asked to deliver at the current moment, which is harmless.

The second problem is the race in the worker. `serve` checks `clock::is_virtual()` and then either delivers with `clock::now()` or calls `clock::sleep_until`. That sleep moves the virtual clock when the clock is virtual. A switch between the check and the action therefore lets a library thread advance virtual time. The fix is a shared mutex (`switch_mutex`). The worker holds it shared while it decides and acts on the real clock, through `on_real_clock`. `switch_to` and `reset` take it exclusively only around the flip of `virtual_now`, `offset` and `is_virtual`. The worker's sleep becomes `sleep_real_until`, which returns at once on the virtual clock and otherwise waits on steady time, converting by subtracting `offset`.

The lock order needs care. The worker holds its board's mutex and then waits for the shared lock. `clock_changed` probably takes the board's mutex. If I notified the sources while still holding the switch exclusively, a worker blocked on the shared lock would deadlock against `clock_changed`. So the flip is scoped, and `clock_changed` runs afterwards, still under `sources_mutex` but with `switch_mutex` released. `clock_changed` wakes any sleeper so it decides again. The header comments must also say that only the test's thread calls `sleep_until`.

Tests should pin down several things. A long advance with a fast camera delivers the same frames and events as the same span cut into many small advances. Encoder and match crossings should not depend on that cutting either; the new `rel_pulses` counter serves that. Switching clocks repeatedly while a board acquires on the real clock must never move virtual time. A worker asleep on the real clock must wake and go idle when the clock turns virtual.